In the tag loop, every tag that has parameters, or that follows a tag which had them, clears the parameter list and rebuilds it line by line. Most consecutive tags carry the same number of parameters, so this frees and allocates strings for no gain on a hot path. The goal is to reuse the existing lines when the count already matches. Handlers must still see the same contents, the same unsorted or sorted behaviour, and a change count that reflects the update.

At present the loop copies each parameter into the member string `value` with AssignShort and then appends it through vek::AddToList, after vek::ClearList has emptied p.FTagParams. That work runs whenever the tag has parameters or the list still holds the previous tag's. Clearing drops every line and adding builds each one again, even when the new tag has exactly as many parameters as the last one. The code is also inline in the loop body, although most tags have no parameters at all.

I plan to move this into a separate method marked noinline under GCC, so the common path stays small. When the list's Count equals tag.params and the list is not sorted, I overwrite each line in place. TStringList::Get only returns a const reference, but that reference points at the list's own storage, so a const_cast followed by AssignShort writes straight into the existing line. Writing in place bypasses the list's change bookkeeping, so I then call SetSorted(false). On an unsorted list it changes nothing else, and it should register the change for ChangeCount; I need to confirm that SetSorted really counts a change even when the flag keeps its value. A sorted list, which a handler may have produced, cannot be written in place because that would break its ordering. It, and any count mismatch, takes the old route of clear and add.

Tests should cover these cases: equal counts with different values, growing and shrinking counts, a falling count down to zero, a list that a handler sorted, and whether ChangeCount advances in the in-place case.